Copying files can overwrite a data file the program holds open: a test's recording file, or the file viewed in row 0. The recording's handle then points at the replaced file, and every row written afterwards is lost. The copy should refuse such a destination with a message and go on with the other files.

Today CopyOneFile refuses a destination only when it is the source itself, checked by device and inode after the stat. Any other existing file is replaced, including one that a test slot is recording into. A check by device and inode already exists, IsOpenDataFile, but it lives in the output code and only looks at the slots' open handles. I want it in DataFile, next to DataFileHandle, so that the copy, Save in the variable file, and print-to-file can all ask it. It should compare the file itself, so symlinked folders and odd spellings are seen through. It should also count a slot that has a name but no handle, because a failed reopen is retried on that path. An optional firstSlot argument lets a caller leave out slot 0.

In the copy, I put the check right after the same-file check. It reports the full destination followed by "is an open data file" through Failed and returns, so the remaining files still copy. The test should give a slot DataFileDir and DataFileName pointing at the second destination file, with no handle open. It should then expect the refusal message, a count of one file copied, and the recording's bytes left untouched.